When several windows are shown on the X server, typing or scrolling in one of them can go to a different window. The layer has one keyboard focus for the whole process. Keys and the mouse wheel should reach the window the user is actually pointing at or typing into.

Right now HandleInput passes wheel events straight to win32::InputMouseWheel at the pointer position. It passes KeyPress/KeyRelease to the virtual-key path. In neither case does it check whether the layer's process-wide focus is inside the ShownWindow that received the X event. The X server gives each shown window its own focus, but the layer has only one. A key delivered to window B while the layer's focus sits in window A therefore lands in A. Buttons other than the wheel probably already move focus through the normal click path, so only the wheel and keys need help. Before dispatching either one, I'll call TakeKeys with a point inside the window. For the wheel that is the pointer position. For keys it is the centre of s.top's GetWindowRect, since key events carry no useful location.

TakeKeys does nothing if the focus already belongs to s.top. Otherwise it restores s.focus, the last layer window that held the keys inside that top. NoteFocus records that window before each batch of events. The point is probably only a fallback for when no window has been remembered, and I still need to check how it is used there. A test should show two shown windows, each keeping its own focused child. Keys sent to either window must reach that window's child, and a wheel over an unfocused window must first move focus into it. A key or wheel event on the window that already has focus should leave the focus unchanged.